Reading a large regular file currently copies the whole file into a freshly allocated heap buffer before parsing. For big inputs, the kernel's work of clearing those fresh pages costs more than the parsing itself, so load time is dominated by the copy. Large regular files should be read without that copy. Parsing must stay exactly as it is: the bytes must still be followed by a '\0' sentinel, whatever the file's size relative to page boundaries. Small files and non-regular inputs such as pipes should keep working as before.

Today readWholeFile opens the file and, for a regular file, sizes its buffer from st_size plus two. It allocates that with new char[], advises huge pages, reads into it and writes the trailing '\0'. A comment explains the choice: scanning a mapping of the page cache was thought to cost more in small pages than the copy costs in fresh huge pages. That premise no longer holds for large files, because the fresh pages must be zeroed by the kernel, and that zeroing outweighs the parse. So I want to map large regular files directly and hand the parser a pointer into the mapping.

The difficulty is the sentinel. A plain file mapping has no guaranteed byte after the last one when the size is an exact multiple of the page size. Even when it isn't, the zeros past EOF on the last page are shared with the page cache and could show bytes another process appends. So I first reserve an anonymous, NORESERVE region rounded up to cover size + 1 bytes. Then I map the file over its start with MAP_FIXED and MAP_POPULATE, read-only so that populating doesn't copy every page. Finally I mprotect only the page holding byte `size` to read-write and store the '\0' there, so just that one page becomes private. If any step fails, the function reports false and the existing read path runs instead. Below a threshold of 64 KiB, mapping setup isn't worth it, so small files keep the copy.

Text has to change to carry this. It gets a move-only FileMapping owner that munmaps on destruction, plus a `mapped` pointer, and begin() prefers `mapped` over `bytes`. The anonymous region is owned from the moment it is created, so early returns unmap it. On success the owner moves into the Text and the fd is closed right away, since the mapping outlives it. release() lives in this file beside the other platform calls. Callers that touch `bytes` directly instead of begin() probably need a look.

Tests should pin down that a file ending mid-number, with no final line feed, parses from disk exactly as the same bytes do from memory. They should cover sizes just below, at and just above page multiples, now large enough to take the mapped path. The existing test comment should then say that large files are mapped rather than copied.